When the calendar file or a file's content read for a bundle is not valid UTF-8, the server copies the raw bytes into a JSON string. That makes the answer invalid JSON in an invalid text frame. Such bytes should go as Base64 with "format":"base64" before them, the same mark a document read that way gets. Valid UTF-8, including non-ASCII, should still go as text.

Today api_system_get_calendar writes the file's text with jstr_akey_ustr, and the bundle answer probably writes "data" the same way. Any stored bytes therefore land in the string whether or not they are UTF-8. obj_view_doc_members already solves this for documents: invalid bytes become Base64 with the "format":"base64" mark. I'll pull that branch into a small helper and add a public obj_view_text_member in the header next to it. The new function takes a key, because the calendar uses "calendar" and not "data", and it skips the "text" format mark so that valid text keeps the old shape.

Edge cases: null content still writes null. When content is non-null but size is 0, I have to pass "" explicitly, because a length of 0 would make the writer scan to a NUL. The calendar caller passes strlen of the text, and the bundle caller needs a look to confirm it switches over too. A test should cover a leading 0xff 0xfe, a truncated multibyte sequence at the end, and é followed by ASCII staying as plain text.